With the bet history open on a large archive, every change the calculator makes to the archive file makes the window redo work even when nothing new was read: it recomputes totals and status, and a missing archive is read again each time. Records appended while the history is open must still show up, without this redundant work.

Today readNewRecords returns early only while loading or when the archive exists and its size equals m_readTo. A missing archive therefore never takes that shortcut, even though QFileInfo reports its size as 0, so with m_readTo at 0 each call starts another read that finds nothing. Comparing the size alone is enough: a missing file with nothing read returns early, and a missing file after a read falls into the existing size below m_readTo path and is read afresh. Then addBatch calls showTotals and showStatus whenever loading has finished, even for a batch with no records and no unread lines, so an empty read still pays for totals over the whole model.

I prefer skipping those two calls when the batch brought nothing, rather than throttling refreshes with a timer, because an empty batch is the exact case where they cannot change anything. The bookkeeping of m_readTo, m_linesRead and m_unreadCount stays unconditional. The history_load benchmark times a thousand archive appends with the window open and checks, a second later, how many more rows the table has. A test should pin down that this count matches the appends and that a missing archive is not read repeatedly.